When the settings table has too few rows, the error message says the program "needs eleven", but that number is typed by hand. It goes stale whenever settings are added or removed. The message, and the header comment that also says "eleven", should always state the real count.

In load_settings the loop runs position from zero up to setting::count. If the settings table from view_settings has fewer rows than that, it throws a runtime_error naming the database path and the row count, then says "the program needs eleven". The loop bound and the message come from two separate sources. Only setting::count is authoritative, so the word "eleven" can silently disagree with what the loop actually demands. I'll build the number into the message from setting::count with std::to_string, the same way the row count is already formatted. Keeping a spelled-out word would just move the drift somewhere else.

The comment above settings() in the class header says "The eleven settings", so it needs the same fix. Dropping the number there is simpler than keeping it in sync. A test should load a database whose settings table is one row short and check that the message holds both the actual row count and the value of setting::count.